Upgrade attempts leave no lasting record. log.txt covers only the current run, so after a restart the user cannot see earlier attempts, or which program version, image, port, baud rate and link each one used. Each attempt should be kept in a run history that persists across restarts.

Right now RunDialog takes the controller and optionally attaches the auto-mode report. Then it runs the dialog and finishes that report. Nothing carries an attempt beyond the current log.txt. The controller is getting a place to begin and end a history attempt. Its header holds the program version, which the controller has no means to know. So I pass it in from here, built from kProgVersionMajor and kProgVersionMinor as "major.minor". I attach the shared history object the same way the auto report is attached. I attach it every time, not only in auto mode, because every attempt belongs in the history. A history that fails to write should lose only its own lines and not stop the run.

I also want the history to hold the same lines log.txt gets. LogToFile now hands each line to whatever FeedLogLinesTo last stored. I set it before exec and clear it with null afterwards, so no logging after the dialog closes reaches the history. The pointer is atomic, probably because logging can come from the engine thread. A test should check that lines logged while the dialog runs land in the history, and that a line logged after teardown does not.